When the serial-port search cannot read a device's registry key, it prints the error straight to stderr. That bypasses the reporter a caller passes in, so embedding code cannot capture or redirect the message. The message should go to the caller's reporter, and callers that supply no reporter should keep working.

Today search_comport_pidvid walks the ports of one row and copies the first one that fits into pszComPort. When none matches and row.key_error is set, it writes "SetupDiOpenDevRegKey : Error=%ld" to stderr with fprintf. The rest of this I/O layer is moving from fprintf and printf to a zio::Reporter, and this is one of the last direct writes. I am giving the function a const zio::Reporter reference and sending the same text through report.error, building the number with std::to_string.

The header declares the new parameter with a default of {}, so existing callers still compile. The extern "C" search_supported_hid_pidvid then only forwards to a zio-namespace search_supported_bridge, which takes a reporter and passes it down to each row. The other platform's implementation accepts the parameter unnamed because it has no key error to report. A test should pin down that an error reaches the supplied reporter with the same text and that nothing is written to stderr.